When the desktop cannot open a web page, the game silently does nothing, so the player never gets to the page. Instead the player should be told, in a message whose text can be selected and copied, which address could not be opened, so they can open it themselves.

Today QtPlatform::OpenWebPage refuses anything that is not a valid https address and then calls QDesktopServices::openUrl, ignoring its result. So a failure on a machine with no browser configured leaves the player with nothing. I'll check the return value and, on failure, route through ShowMessage with the address and a short note that it can be copied. To make copying possible, ShowMessage's box gets mouse- and keyboard-selectable text. That applies to every message, which is harmless. Refused non-https addresses keep returning silently, since those are program mistakes, not desktop failures. The interface comment on OpenWebPage needs updating too.

Testing this is awkward because ShowMessage runs the box modally with exec(), so the test can't act after the call returns. This test helper file gains a small polling object that retries a callback on a QTimer every few milliseconds until it reports success. A test can then find the open message box, check that its text contains the address and is selectable, and press OK. The timer must be owned by the helper so it stops when the helper goes out of scope.